When a large library opens, the Documents list only starts reading its records once the window has built and its side bar has selected a node. Startup therefore waits on that read. The read should overlap building and painting the window, and it must still show the same sections, order and counts, including a save that lands meanwhile.

Today initApp, once the first-run bookkeeping is done, starts the crash reporter, builds the index items and shows the main window. When the side bar loads it selects a node, and planForNode for Documents calls fillList. That runs fetchDocuments with "isTrash == NO" synchronously on the main thread, so a big library costs its whole read after the window exists. My plan is to have NodeDocuments start that same query early on another thread, using the engine's read-ahead, and call it from initApp right before startCrashReporter. The window building and painting then hides the read.

planForNode takes the pending read with std::exchange. This happens only for the first node planned, and only a Documents node uses it. Any other first node drops the read, so stale records never feed a later visit. If nothing was read ahead, the code falls back to the ordinary query. A save between starting the read and opening has to show up. The test should check section titles, order and data-source and view counts, both without and with a save meanwhile.